The atlas tests only run on meshes we generate ourselves: grids, cylinders, icospheres and a few hand-built edge cases. Those shapes share our own assumptions, so they can hide failures that real assets would show. I want the same contract checks run on a few real OBJ models from Debian's assimp test models, when that package is installed, and skipped cleanly when it isn't. The test suite has also become slow because of some oversized generated spheres. Those should be trimmed so the suite stays quick to run without losing what those cases cover.

Right now the Contract suite builds every case from generators such as icosphere, grid and cylinder. Every face those produce looks like something we already expected. For real-world input I'll use the assimp OBJ models under /usr/share/assimp/models/OBJ/, which the install-deps script provides. The test helpers now have a readObjPositions reader that returns false when the file is missing or an index is out of range. When it fails, the test calls GTEST_SKIP, so a machine without the package still passes. Each model gets a parameterised RealModel test that reuses the existing pieces: unwrap with engineOptions(256), checkAtlas, and the chartable() count per face. It expects no problems and expects facesInCharts plus sliversDropped to equal the number of chartable faces. It also expects the output to stay within 256 on both width and height. I'm choosing WusonOBJ, spider and regr01 because they probably have different topology and triangle quality. I'm not adding mesh files to the repo, because these models are already available through the package manager.

The other half is test time. Subdivision level 4 of the icosphere is large compared with the level-3 sphere case already in the list. So I'm dropping "bumpy sphere" to level 3 at 256 and "tiny resolution" to level 1. Tiny resolution is about the 16-texel limit, so mesh size doesn't matter there; it keeps its trailing false flag. SameInputGivesSameOutput drops to level 3 as well. Determinism shows up just as well on a smaller mesh, and the flattening still goes through the work pool instead of the old parallelFor. I want to check that the bumped sphere at level 3 is still irregular enough to matter.

The real models also push on the packer and the rasteriser: large charts, odd aspect ratios and slivers. Those paths are changing alongside this, with the block-grid packing, the two-pass dilate, and the covered count now kept in PackResult. These tests give those paths input that none of us designed.